In the place setup page, just moving through the name field counts as an edit. Clicking into it and out again, tabbing through it, or pressing keys that only move the caret or select text all write to the user's places file. When that file takes no writes, the user gets a failure message for something they never changed, and the details may close. Leaving the name unchanged should write nothing and say nothing, and the chosen place and its details should stay as they were. A real edit, such as typing a letter, must still be stored, or be refused with a message.

`TsetUpLoc::changeRule` sends every sender it does not handle on its own to a final branch that calls `saveSelected()`. The comment there lists the name field with the pickers, the zone, the justifications, the symbol and the text. That grouping is wrong for the name field. Its `Tedit` reports being entered as a change, and it reports each key that is let go as a change. So a click into the field writes. So does a Tab that lands on it. So does every End, Home, arrow or Shift+End. The text is the same each time, but the row is written again and again.

Against a writable file this is mostly waste, though it still counts as changes in `total_changes()`. Against a file that refuses writes it does harm. Each of those non-edits probably turns into a failed write. The user then sees a message and gets a "a write failed" log line, and may lose the open details, all without typing anything. I want the name field to write only when its text really differs from what the place already shows.

I can see three ways to do that. The first is to change `Tedit` so it stops reporting focus and key-release as changes. Other pages probably rely on those reports, though, so that needs a look before I touch it, and it is wider than this bug. The second is to remember the text when the field is entered and compare against that. That adds state, and it goes wrong if the selection changes while the field has focus. The third is to compare the field's text with the stored label of the selected place, `loc->getitem(i)->shownName()`, and call `saveSelected()` only when they differ. The third uses the truth the page already holds and needs no new state, so I'll give `nameEdit` its own branch in `changeRule` that does this. The comment on the remaining else branch then drops "the name".

I need the index from `placeIndex(loc, locBox, selectedRow(locBox))`. If it comes back negative, I can't compare, so I keep the old behaviour and save. That way an edit is never lost just because the mapping failed. Using `shownName()` matters for places whose stored name has no place part. The field shows those whole, and comparing against the raw stored name could make an untouched field look edited.

The test should pick Tokyo from the cities file and select its row in `locBox`, then check that the field reads "Tokyo" and the rows read "London, Japan|Tokyo". It then records `total_changes()` and runs three acts:
- a click in and a click out onto the memo box's viewport;
- caret keys plus Shift+End, then a click out;
- Tab from `locBox` until the field has focus, within a bounded number of presses, then Tab away.

It runs each act twice, once normally and once with `PRAGMA query_only = 1`. After every act there must be no messages and no "a write failed" log lines. The change count, the row names and the `locBox` items must be unchanged. The current row must still be 1, `nameEdit` must still be enabled, and the field must still say "Tokyo".

Finally the test must show that the new branch doesn't swallow real edits. Typing an X at the end should store "Tokyox" when the file is writable. When it refuses writes, it should give exactly one message and leave the names untouched. Each case should start from a fresh setup, so one case's writes or pragma don't leak into the next.